When the embedded pile cap's lateral response is evaluated after the piles, it starts from state left over by the last pile solved. That state includes that pile's soil movement at the nodes and per-run soil curve state. So cap results can depend on what ran before it. The cap should be solved with only its own soil movement and fresh state, the same as each pile.

Today cap_lateral sets its own counters and zeroes its work arrays es, py and pz. It never clears the per-pile node arrays that the soil routines fill. It also never fills node_move_y and node_move_z for the cap. When soil movement is given, the p-y evaluation at the cap's nodes therefore reads whatever the previous pile left there. lateral_setup has the same gap for ordinary piles. I'm adding a shared reset_pile_state call in both places so the cap and each pile start from cleared node state.

For the cap's movement I can't reuse soil_move_at_nodes_y or soil_move_at_nodes_z. Those take a pile group and apply a batter factor. The cap is vertical and names no pile property. So when soil_move_count is positive, I call soil_move_pile_axes(c) for the cap and then a new soil_move_at_cap_nodes(c), which interpolates at each node's distance below the cap top. A test should run a pile with soil movement and then the cap, and check that the cap's node movement matches the cap's own profile. It should also check that node movement stays cleared when there is no soil movement.